On Windows, downloading into a folder whose full path runs past the classic path length limit fails: the part file cannot be opened for writing. Deep destination folders should work like any other, so that a batch does not fail just because of where the user saves it.

Right now LocalFile::open hands path.c_str() straight to CreateFileW. I open the file with GENERIC_WRITE, and with CREATE_ALWAYS for a rewrite or OPEN_ALWAYS for an append. A plain Win32 path that is too long is refused before any of that matters, so a long folder plus file name gives INVALID_HANDLE_VALUE. The other branches of open never run. The usual fix is to give the API a form of the path that opts out of the length limit. I would rather put that conversion in one shared helper, systemPathOf in download/long_path.h, than build it inline here. Other places that touch the filesystem probably need the same treatment and still need a look.

The helper has to keep short and relative paths working, and UNC paths need their own prefix form. The append-mode seek that follows stays as it is. Tests should open, rewrite and append to a file under a folder deeper than the limit, and check that an ordinary short path still behaves as before.